Some comments in the main window's header are vague or misleading. The settings_written signal reads "Every immediate write of the settings…" and doesn't say when it fires. The member comments say "none" for a null pointer and for a sex value of -1. Readers should be able to see the initial and sentinel values exactly.

The header declares the settings_written signal and several members with trailing comments. The signal's comment is a fragment: "Every immediate write of the settings, for whoever needs to know…". It names what is signalled but not when it is emitted. The pointer members settings_timer and settings_retry_timer default to nullptr, yet their comments say "none until…". The int sex defaults to -1, and its comment also says "none until the first update". "None" hides the concrete sentinel a reader would test against. The same tightening of prose is probably going on in other comments across the project.

I keep the conditions the comments already state. The timer is null until the first delayed write and again after each immediate one. The retry timer is null until a write first finds the file locked. The sex value stays -1 until the first update. I only replace "none" with "null" or "-1" to match the initializers. The signal comment becomes a statement that it is emitted after each immediate write. No code changes, so there is no behaviour to test, and the build should stay unaffected.